When the report designer rebuilds or refreshes a page that holds many objects, it can take seconds with no feedback. The cursor stays normal, so the app looks frozen. The wait cursor should show for the whole redraw so users know the work is in progress.

Today SuperficieDesenho::reconstroi detaches the sizer, discards the page, drops the old model and builds the new one. SuperficieDesenho::atualiza saves the current property and the scroll positions, redraws the page, then selects the named object again. Neither one tells the user anything while this runs. On a report with many objects that stretch is long and silent. I want a scoped wait cursor held as a const local at the top of both functions. It covers every step, and the cursor goes back even on an early return or an exception. I am adding the include for it. Restoring by scope is better than paired set/restore calls scattered through the function bodies, and the same guard is going around the export write in the preview.

One case to check: atualiza probably calls reconstroi, so the guard would nest. The guard has to stack cleanly, with an override pushed and popped per scope. If it does, the normal cursor returns only when the outer guard ends. A test should pin down that the override is active inside both calls and fully restored after them, including when an exception is thrown partway.